Saving over an existing file can do harm today. Replacing a file breaks its hard links and hands it to whoever saves it, and the save fails outright in a folder the user may not add files to, even when the file itself is writable. A path that names a FIFO or a serial device gets opened, and opening a serial port changes its modem lines. A successful save is not guaranteed to survive a power cut. Saving should keep a file's links, owner, group and mode, and should leave the old content whole when a save fails. Nothing but a regular file should ever be opened. The check the shell uses to decide whether Save must become Save As should match exactly what the writer will refuse.

At present `WriteFileReplace` follows the links to the target and has `WriteTemp` create a temporary file beside it. `WriteTemp` copies only the mode from a `stat` of the target, then writes and syncs the temporary file, and the target is renamed over. The rename puts a new inode in place, so other hard links keep the old content, and the file now belongs to the saver. If the folder refuses new files, the save fails even when the file is writable. The folder itself is never synced, so the rename may not last. `ReadRegularFile` and `FileOpensForReading` open the path first; `ReadRegularFile` only looks at it afterwards, and `FileOpensForReading` never looks at it. By then a FIFO or a character device has already been opened, and `O_NONBLOCK` does not stop a serial port's lines from changing.

For reading, I will `stat` first and refuse anything that is not regular. After the open, `fstat` must show a regular file with the same device and inode, which catches a swap between the two calls. `FileOpensForReading` goes away. Its replacement answers the question the shell actually asks: is the target missing, or is it a regular file the effective user may write? I use `faccessat` with `AT_EACCESS` because the open will judge by effective ids. `WriteFileReplace` refuses exactly those cases, so the two cannot disagree. Callers of the old check, such as the speaker-file store, still need a look. They probably want to read the stored file rather than just probe it.

For writing, renaming stays the preferred way, because it replaces the file in one step. I use it for a new file and for an existing file with a single link. The temporary file first gets the old owner and group via `fchown`, and only then the mode. A change of owner clears the set-id bits, so `fchmod` has to come after it. If the folder rejects the temporary file with `EACCES` or `EPERM`, or the owner cannot be given, the save falls back to writing in place, and nothing has been touched yet. A file with more than one link is always written in place. Writing in place is not the default, because a crash partway through could leave a mixed file.

Writing in place has to keep the old content whenever it can. I reopen the file with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY` and check it is still the same regular file. I read the old bytes the new ones will cover. The bytes beyond the old end go first, with `pwrite`, so a full disk fails before anything old is touched, and a truncate back takes the growth away. Then I write the head, sync, and cut the file if it shrinks. If any step fails, the saved head is written back, and the length is restored. Once the file has its new length it holds the new content, and only the final sync and close remain to report.

A small descriptor class and a temporary-name class make cleanup automatic on every early return. The closing of the temporary file must report its error, since a delayed write failure only shows up there. After a rename, or a no-replace store, I sync the folder. A folder that cannot be opened, or that answers `EINVAL` or `EROFS`, counts as fine. `WriteFileNoReplace` keeps its `renameat2`, link, then test-and-rename order, and gains the folder sync.

Tests should watch a FIFO, a symbolic link to it, and a device where one can be made, all with inotify `IN_OPEN`. Reading, the may-be-replaced check and both writers must trigger no open event. The replacing writer must fail and the no-replace writer must report Exists. The FIFO must still be a FIFO afterwards. A regular file must raise the event, to prove the watch works. A second test, run as a non-root user, should show that the may-be-replaced answer equals what the writer does across folders, FIFOs, unwritable files and read-only folders.